The memory checks for a run give a figure that does not match what the run holds at once. Start-up counts the Wigner recursion's work matrices, which are gone by then. It leaves out the model's transform tables and work areas, and the trigonometric tables that -T keeps for the whole run. The check before the model's spherical-harmonics description counts only the description, not the correlation buffers and sampled shells already held. When an allocation fails, the message gives no size. Each check should compare the real peak, and every out-of-memory message should state how many bytes were asked for.

Today `BandwidthSizes::bytes` adds the grid, three arrays of `integral` floats, four coefficient arrays and the two (2 bw)^2 Wigner work matrices. `correlationBuffersFit(bw, available)` compares that sum with physical memory. `computeDescription` does its own sum for `t_index`, `t_ind2` and `integralAux1` and checks only that sum. `outOfMemory(what)` prints the name of the thing and nothing more. So a run can pass both checks and still fail, and the failure does not say how large a request it was.

First, what belongs in the start-up figure. The two recursion matrices are freed before `allocateCorrelationBuffers` runs, and they are smaller than the grid, so they never add to the peak. I drop them. What does stay through the run is the buffers `allocateCorrelationBuffers` makes (the grid, `integralr`/`integrali` and the four coefficient arrays), the Wigner coefficients (one more `integral` of floats), and the transform tables and work areas of the model's shell object. I ask `vlSpherical` for that last amount through `transformBytes(bw)` and for the per-plane cost through `planeBytes`. Both need a look to be sure they report what `vlSpherical` really allocates. FFTW's planner memory is a quarter megabyte or so at any bandwidth, and I leave it out and say so in the header.

I split the struct into named parts instead of one total: `buffers`, `tables` (bw12 + 2N floats for -T), `indexInts`, and `bytes` for everything before the model is known. A `withModel(planes, rho_max)` adds the sampled planes, and for shells 1 to rho_max − 1 it adds `integralAux1`, `t_index` and `t_ind2`. `indexInts` is bw(bw+1)(bw+2)/3, the closed form of the old loop that summed (l+1)(l+2) over l below bw. With this one source, `computeDescription` checks the whole held figure against memory instead of building a partial sum of its own. It also reuses `z.coefficients` and `z.indexInts` for its allocations, so the check and the allocation cannot drift apart. That file now includes the start-up header. For -T, the tables count only when `s.triFile` is set, so `correlationBuffersFit` takes the `RunSettings` and `startRun` passes `s`.

Edge cases: when rho_max is 1 or less there are no description shells, so the per-shell part must come out as zero and must not wrap in unsigned arithmetic. At bw 644 the grid alone is 2^31 floats, so every product has to be done in 64 bits. An available figure of 0 still means memory is unknown and nothing is refused.

For the messages, `outOfMemory` takes a byte count and prints it. Each caller passes the figure behind its own request: `z.buffers` for the correlation buffers, now named with their bandwidth; `z.tables` for the trigonometric tables; the coefficient floats plus the recursion matrices when the Wigner coefficients are built; and the recursion matrices alone for the bandwidth check on a coefficient file.

The tests should pin down the exact 644 and 16 figures as the buffers and Wigner floats plus `transformBytes`, with the work matrices gone. They should check that 644 is refused at 8 GiB with the new byte count in the message, and that 16 passes. A separate test at bw 16 should show the tables are 4·(289 + 13090) bytes, and that memory equal to the figure without the tables passes with no -T. The same memory is refused with -T, with a message giving the sum, and memory that also holds the tables passes.